Today a waybill or logistics bill saved from one workstation silently overwrites changes that another workstation saved after the editor opened it. A bill deleted elsewhere is quietly stored again as new. Such stale saves should be refused. The clerk should be told who saved the bill and when, so the other clerk's work is not lost.

This test stores a waybill and a logistics bill through storeWaybill and storeLogisticsBill, passing a literal 0 as the last argument. That slot used to be a plain number, probably an id. Saves now have to carry the version of the row the editor opened, so that a save against a row someone else has since saved can be refused. The other tests already read that version with openedVersion and pass it along. For a brand-new document there is nothing opened, so the right argument here is an empty, default-constructed opened version. A 0 would likely not convert or would mean the wrong thing, so I pass {} in both calls and leave the rest of the test alone.

What this test pins down is unchanged: the stored number equals the number drawn. Other tests need to cover the refusal itself, and probably need a look. They should check that a stale save and a save of a bill deleted elsewhere are both refused. They should check that a new row starts at row_version 1 with saved_by set. They should also check the message that names the other operator.